On systems where the font used in place of "MS Sans Serif" is wider than the layout expects, the pendulum panels currently shrink text to make it fit. In the formula panel, shrinking the "Kerbschlagzähigkeit =" label also shrinks every other formula line. The link panel's text comes out shorter than its neighbours. All of this text should stay at the intended cell height of 18. Only text that would overrun its room (before the fraction, or inside the link frame) should be narrowed, just enough to fit. The look should match the other panels.

Today `setFittingHeight` sets the font to the cell height and then lowers the height one step at a time, down to 1, until the given text fits its room. In `paintFormula` I call it once, before all the `textOut` calls. So if the toughness label is too wide, "Kerbschlagarbeit:", the Av line and both fraction texts are drawn at the reduced height as well, even though they had room. In `paintLink` only one text is affected, but it still loses height instead of width, so it looks smaller than the rest of the window.

The canvas is getting `textOutWithin`, which narrows the font's stretch for just that one call and then restores the canvas font. It never narrows below 50, and trailing blanks don't count toward the width. I'll set the height to 18 plainly and write only the overflowing text through it. For the formula, the right edge stays `fractionLeft - 5`, and the other lines keep plain `textOut` at full size. For the link, the helper takes a right edge rather than a width, so I pass `c.width() - margin`. Starting at `margin`, that is the same room as the old `c.width() - 2 * margin`. Once nothing calls `setFittingHeight`, I can delete it.

A test should pin down three things. First, the label's ink ends before `fractionLeft - 5`. Second, the following formula texts still render at cell height 18. Third, the canvas stretch is back to 100 after the call. It should also check that text which already fits draws exactly as plain `textOut` would.